The test helper that answers ranged requests always cuts a short part to a fixed 16 KiB. A feed-episode test needs the resumed episode's stream to end almost at once, after only a few frames. So the short length should be settable per call, with today's 16 KiB as the default.

Today `AnswerRanged`, when the kind is `RangeServer::kCutsPartsShort`, sends `part.substr(0, kShortPart)`. `kShortPart` is a file-local constant of 16384. No caller can ask for a different cut. The new episode test wants the resumed range to carry only `kFewFramesBytes` (2048, about an eighth of a second at 128 kbit/s). That way the stream gives out right after resuming, and the test can check the bookmark the player keeps. At 16 KiB the player would play on for about a second, which blurs what is being tested. A second enum kind is one option, but the length is the only thing that differs. A trailing `shortPart` parameter defaulting to 16384 keeps every existing caller's behaviour. It also lets the file-local constant go.

Edge cases: `substr` already clamps a `shortPart` past the part's end. The Content-Length and Content-Range lines still name the full part, so the cut still reads as short. Only the declaration and definition change. `ServeRanged` keeps the default, because it doesn't take the new argument. The feed test should pin that a resumed episode whose stream ends early still leaves a sensible resume position in the bookmarks.